The mixer's sample rate and its music and effect gains are fixed inside AudioMixer. Other code that renders or measures the mix, such as offline rendering or level tests, probably needs the same numbers. Keep these values defined once and shared, so nothing drifts apart.

AudioMixer now holds the authoritative values as its own constants. kSampleRate is 22050. kMusicLevel is 3.8, which raises the quiet synthesized song. kEffectLevel is 0.5, which lowers the loud effects. A comment explains the balance: the two should sit within 10 dB of each other, and an effect over the song's loudest moment should stay below full scale. Any other code that needs these values has to include the mixer header, with its MusicSynthesizer forward declaration and mixer machinery, or copy the literals. Copying risks the numbers diverging.

I'm moving the numbers into a small header under platform/synth. AudioMixer's constants become aliases of it, so existing uses of AudioMixer::kSampleRate and the level names keep working. The rationale comment should move with the values, not be dropped. The beep constants stay in the mixer. A test should check that the aliases equal the shared values, and that the mixed peak with these gains stays below full scale.